Checking and storing downloaded assets in the loader directory has two problems. Reading a file pulls its whole content into memory, with no upper bound, even when only a checksum is needed. And the up-to-date check, folder creation and file writing all follow symbolic links. The file that gets checksummed is also looked up a second time after the check that it is a regular file. An asset should count as up to date only if it is a real regular file reached through real folders. Downloads should replace an asset only once it is complete. Whole-file reads should refuse files beyond a size the caller gives.

Today `read_whole_file` opens the path and calls `read_all()` with no limit, so any caller can end up holding a file of arbitrary size. `file_checksum` goes through it, so checksumming a large asset means holding all of it just to feed `crc32c`. `is_file_up_to_date` joins `loader_directory / file_path` and asks `std::filesystem::is_regular_file`, which follows links. It then hands the path to `file_checksum`, which opens it again by name. So the file that was judged regular and the file that was read are two separate lookups, and either one can pass through a symbolic link at the name or in a folder on the way. `create_asset_directories` uses `ensure_directory`, that is `create_directories`, which also walks through links.

For the checksum I want a streaming pass over an already open `ReadableFile`. It reads fixed blocks into one buffer allocated without zeroing and extends the CRC with `crc32c_extend` until `read_some` returns zero. I size the block at 1024 * 1024: large enough for few calls, small enough to stay cached. The "unreadable means empty" behaviour and its log line move into a small helper. That way `file_checksum` and `is_file_up_to_date` report failures the same way. `read_whole_file` gains a `max_size` that goes down to `read_all`. Every caller now has to pick a bound, so the call sites elsewhere need a look. Its declaration and comment in the header change with it.

For the lookup, I turn the asset's relative path into a list of names and open it with `ReadableFile::open_below` in one step, without following links. I prefer this to keeping the `is_regular_file` test and adding an `is_symlink` check on each component. Such checks would still be separate lookups from the open, and this way the checksum comes from the very descriptor the lookup produced. The names split on separators, with "." and doubled separators dropping out as they do when joined. A ".." is rejected as an invalid argument. A path ending in '/', or one with no names left, is reported as a folder. If the open fails and nothing was there, the asset is not up to date. If something was there but could not be read, it is checksummed as empty, as before, and compared.

Folder creation goes through `ContainedTree::open` on the loader directory and `make_parent_folders` with the same names, logging the same error on any failure. The joined `path` and `parent` stay only for the debug line. `ensure_directory` is probably still needed for the loader directory itself. I also add a function that opens the tree and creates a replacement file beside the asset, with mode 0666. The download code can then stream the body into it and commit only when the body is whole, instead of calling `fopen` on the joined path after a `resolves_inside` check. The debug line for the checksum now wraps `file_path` in `display_text`, since it comes from the server.

Edge cases to keep in mind: a named pipe at the asset name must not block or count as up to date, and `open_below` is presumably what turns it away. A link to a file, and a link to a folder partway along the path, must both fail even though their target holds the right content. A trailing slash must fail too.

Tests should pin down that `is_file_up_to_date` is true for a real "123456789" file with checksum 0xE3069283. It should be false, with either hash, for a file link, a folder link on the way, a fifo and a trailing-slash path. For `read_whole_file`, files up to the bound read back exactly. Missing paths give ENOENT and folders give EISDIR. A file one byte past the bound gives EFBIG, as do a huge sparse file and a /proc file whose reported size says nothing about its bytes.